Entering detail lines in a data grid is slow and fragile. Pressing Enter on a new row posts it and then stops, so the user has to insert the next row and move to the right column by hand. If Enter is pressed while a cell editor is open, the value just typed can be left out of the posted row. A picker or a message box that opens in another window to fill the grid also makes the grid report that the keyboard left it.

We want keyboard line entry to work like this:
- A screen can name a field for line entry.
- In such a grid, Enter posts a new row and starts the next one, with the cursor in that field's column.
- An empty grid starts its first row in that same column.
- Focus moving to another window does not count as leaving the grid.

Today keyPressEvent handles Return/Enter by calling postRow whenever the grid is not read-only and the dataset is editing. It does this even while a cell editor is open. In that state the editor's text has not been committed to the model yet, so posting first can drop the typed value. Separately, insertRow takes the column from currentIndex and falls back to column 0, so an empty grid always starts at the first column. onFocusChanged treats any widget outside the grid as leaving it, including widgets in other top-level windows such as a picker or a prompter message. Those windows then fire focusLeft, which probably triggers posting or other leave handling in the middle of filling a line.

I'll add an opt-in field name, stored in m_nextRowField and set through setNextRowOnEnter, with an empty default so existing grids behave as before. I'll also add a public startNextRow slot. It refuses if the dataset is absent, closed or already editing, or the grid is read-only. Otherwise it appends, syncs from the dataset, and puts the current index on the field's column via m_model->columnOf. Enter on the grid will record whether the dataset was in Insert before posting, and start the next row only when a new row was posted successfully.

For the editor case, I'll have Enter simply accept the event while in EditingState. The view's own editor handling then commits and closes the editor with SubmitModelCache, which posts through the model. I'll override closeEditor to catch that moment. I'll check wasNew before calling the base method, then queue startNextRow if the hint is SubmitModelCache, the dataset is unchanged and is no longer editing. The call is queued so the new row isn't appended while the view is still tearing the editor down. The no-longer-editing check keeps a failed post from stacking a new row. Overriding closeEditor is better than intercepting the editor's key events, because the commit path stays Qt's.

In onFocusChanged, a widget outside the grid that sits in a different window() is ignored. The grid then keeps m_hadFocus, and coming back does not emit focusEntered again. The header comment for the signals needs updating to match. A test should open a separate window, move focus into a line edit there, and check that focusLeft is not emitted. Returning focus to the grid should leave the entered count at one. A real move to another widget in the same window must still emit focusLeft.